The page renderer and its neighbouring sources (HTML export, page dump, prepared-page structs, control output) are formatted inconsistently. Some lines run past the column limit, and some short expressions are wrapped for no reason. I want them brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In TQRPageRenderer::DrawPage the right/centre alignment ternary that computes x for Text items sits on one over-long line. The Rect case's setPen ternary choosing between LinePen(item, k) and QPen(Qt::NoPen) is split over two lines even though it fits on one. This looks like the output of a formatter run with different settings, or hand edits that drifted from the style. The other files show the same pattern: wide ternaries wrapped without aligned colons, trailing comments that drift out of one column, and short case bodies split onto lines below the case label. So the fix is to apply the formatter's column limit uniformly rather than tidy single spots by hand.

This is whitespace only. Each expression keeps its operands, operator order and evaluation, so x, the pen and the brush come out identical. A test does not need new assertions. The existing rendering and dump tests should still pass unchanged, which confirms nothing semantic moved. I only need to check that no token inside the ternaries was altered while rewrapping.